Nothing checks what a whole update run does when a server misbehaves in two particular ways. First, a patch list or archive fetched over https may redirect to plain http. The list should then be refused. An archive with no SHA-256 in its row should be skipped, while one with a SHA-256 may still be fetched. Second, an archive body may never end. The run should stop with "Disk full" and leave no partial archive behind. We want these outcomes pinned down at the level of a full launcher run, not only inside the download code.

The network fault suite already drives complete runs through the fixture. It serves content over nginx_ and faults_, calls Run, and then checks ui_.logLines, ui_.downloadFailures, escaped_, Ledger() and Installed(). The download layer underneath now handles redirects out of https and endless bodies. Other tests show this, expecting "Disk full" and the removal of the destination file. What those tests do not show is how the launcher reacts when these failures happen partway through a run. I want two run-level tests in this file to cover that.

For the redirect case I need an https server. NginxOptions with tls set provides one, and serverDirectives let me add two 302 locations. One, /list-down, points at the plain list. The other, /good-down, points at the plain good.zip. The client has to trust the test certificate, and pc::SetTrustedCertificates is process-wide state. I will wrap it in a small non-copyable guard that clears it back to "" in its destructor, so no later test inherits the trust. A set-and-clear pair written inline would leak that trust whenever an assertion exits the test early.

The first run points at /list-down. I expect two log lines, "Searching for updates..." and "Cannot download patch list". I expect one recorded failure that names the target: "patch list: refused a redirect from https to" followed by the http URL. The ledger should stay empty. The second part needs a list served from https. It has two rows, and both point at /good-down. Row 1 has no digest. Row 2 carries the SHA-256 of good.zip, computed with pc::TSha256 over the served bytes. I expect row 1 to log "Cannot download: good-down" while the run carries on. Row 2 should then log "Downloaded: good-down" and finish with "Update process completed". The ledger should read only "2". Installed should hold just the ledger file and good/data.txt, and escaped_ should be empty, so the refusal does not end the run. Reusing one archive name for both rows keeps the log lines directly comparable. Reset() goes between the two runs.

For the endless body I point one row at faults_' /endless. A real full disk would need root or a mount, so I use the process file-size limit helper instead. It stands in for a full disk without needing either. I scope it to a block around Run, so the limit is lifted before any assertion reads files. The limit is 2'000'000 + 77 bytes. The odd tail probably keeps the cut off any neat buffer boundary.

I expect escaped_ to be "Disk full", and the run to return within 15 seconds, since Run reports its duration. The log should stop after "Searching for updates...". The ledger should be empty. Installed() should contain only pc::kPatchListFileName. The run ended where the error arose, so the list stays, as in the existing 65537-row test, while the partial archive does not.

The file needs three more includes: framework/crypto.h for the hasher, framework/http_transport.h for SetTrustedCertificates, and tests/support/file_limit.h for the size limit. I should check that the guard's reset to an empty path really restores the default trust that the other tests in the binary rely on.